The notes box is supposed to hold at most frmNotes::kMaxLength characters. Today the test only appends text from code, not the way a user fills the box. Pasting or typing at the end of a full box must add nothing and must leave the existing notes intact. The test should check exactly that.

The DetectableWordsAndNotes test builds frmNotes with a string longer than kMaxLength and checks that notes() is cut to that length. It then calls appendPlainText("more") on the "Notes" QPlainTextEdit and checks the length again. That call is a programmatic append, which is not how a user adds text. A limit that only catches user edits could pass or fail this test for the wrong reason, and a length check alone would not notice if the box swapped content instead of refusing it. One other dialog test in this change also moves from setPlainText to a clipboard paste, and the others fill their boxes with clipboard pastes and typed keys, so I follow that pattern here.

In the test, I send Ctrl+End to the box to move the cursor to the end. I put "more" on the clipboard and paste it with QKeySequence::Paste, then type "m" with QTest::keyClicks. After that the size must still equal kMaxLength. I also check that the whole text is still kMaxLength 'n' characters, so the pasted and typed characters are shown to be refused rather than replacing existing text. The test needs the QClipboard and QGuiApplication includes.